The device set-up calls and the device run paths still return bare -1 and -6. Those codes have no names in the result-code enum, so comments and callers spell them as numbers, and readers cannot tell a missing device from a failed OpenCL call. Both codes should get named constants with documented meanings. Their numeric values must stay the same.

Today the result-code enum names -1 only as KQ_ERR_NOMEMORY. For -6 there is just a comment saying it is the device path's launch failure and never leaves the execution front. Meanwhile OpenCLManager::init and setMaxMemAllocSize return a plain -1 when there is no platform or device, no memory limit, an OpenCL 1.0 device, or a failed context or queue. partitionLineKernel and runOnDevice return -6 and document it as a number. I want two names. KQ_ERR_NODEVICE covers set-up, and it deliberately shares -1 with KQ_ERR_NOMEMORY because only the set-up functions return it. KQ_ERR_DEVICE (-6) marks the device road failing, after which the front falls back to the processor. Giving the set-up failure a fresh value would break any callers that compare against -1, so I keep the values as they are.

I also need to widen the KQ_ERR_NOMEMORY comment to mention device memory. The header comments on executeKernel, init, setMaxMemAllocSize, partitionLineKernel and runOnDevice should use the names instead of numbers, and the bare returns in the implementation should use them too. A test should pin the values with a static_assert. It should also check that runOnDevice, whole and striped, returns KQ_ERR_DEVICE for a run the processor would refuse (8 bytes a pixel, or zero rows) and writes nothing to either buffer.